The message dialog works out its own DPI and message font with a private copy of the user32 lookups, the system-DPI fallback and the metric scaling. The shared DPI code in the UI layer does the same job. Two copies can drift apart, so the dialog might pick a different DPI or font size than the rest of the program on some Windows versions. The dialog should take its DPI and non-client metrics from the shared DPI code. It should keep using the message font for its own DPI, and fall back to the stock GUI font when the system gives no metrics.

Today the dialog file defines its own helpers. `User32Proc` looks up a user32 export by name. `SystemDpi` reads LOGPIXELSY from a screen DC and defaults to 96. `DpiOf` uses GetDpiForWindow when it exists and the system DPI otherwise. `MessageFontFor(UINT dpi)` tries SystemParametersInfoForDpi and then plain SystemParametersInfoW. In the plain case it scales `lfHeight` with MulDiv from the system DPI to the window's. If both calls fail, it falls back to the DEFAULT_GUI_FONT metrics. `InitDialog` chains these as `MessageFontFor(DpiOf(dlg))`.

The DPI header already has the same pieces: a `User32Proc` template, a `SystemDpi`, and monitor DPI lookup. That code is also moving its proc lookups onto the shared system-proc helpers. The dialog's copy is a second implementation of the same rules. A fix to one, such as how failed lookups are handled, would not reach the other. The cause is duplication, not a visible wrong result, so the fix is to delete the local copies and call into the DPI header.

I'll include the DPI header and reduce `MessageFontFor` to take the dialog handle. It will ask for `WindowDpi(dlg)` and read `lfMessageFont` from `NonClientMetricsForDpi` for that DPI. I could keep the `UINT dpi` parameter and have `InitDialog` pass `WindowDpi(dlg)`, but the only caller has a window anyway. Taking the HWND keeps the call site as one step and makes the stock-font fallback read as part of "the font for this dialog".

The main edge case is the fallback. The old code knew each call had failed from its BOOL result. With the shared function I only get a struct back, so I treat an empty `lfFaceName` as "no metrics" and then load DEFAULT_GUI_FONT. That only holds if the shared function returns a zeroed struct on failure, and I still need to check that. I also need to confirm that it scales the system-DPI metrics to the requested DPI when the per-DPI call is missing, as the local code did. If it doesn't, dialogs on older Windows at non-system DPI would get the wrong font size. `InitDialog` keeps its later fallback to the stock font when CreateFontIndirectW fails, so a bad LOGFONT still gives a usable font.

Tests should pin down three things. First, the dialog's font height matches the message font for the dialog window's DPI. Second, when the metrics query fails, the font is DEFAULT_GUI_FONT's. Third, on a path without SystemParametersInfoForDpi, the height is still scaled from the system DPI to the window DPI. Any other callers of the removed local helpers in this file would also need a look, though probably `InitDialog` is the only one.